The simulator's protocol-2 line class is called Morv2Link, and the proxy is about to get its own protocol-2 handshake class with the same name. Rename the simulator's class so both can sit in one build without clashing or confusing readers. Simulator behaviour must stay the same.

In the simulator, Morv2Link lives in devsim/morv2link.h. It wraps a PtyEnd and emits frameReceived. This test builds one over a pty, puts a QSignalSpy on it, and drives ENQ/ACK/EOT/NAK from a peer. Morv2Device and PosApp each hold one as m_link, and their headers forward-declare the class. The proxy is gaining proxy/morv2link.h, which declares a class also named Morv2Link in the global namespace. That one is a pure state machine with Config, Actions, feed, timeout and begin, used by ComProxyMorv2 and a fuzzer. Two unrelated global classes with one name break any binary that links both, and grep becomes misleading.

I could wrap one of them in a namespace, but the proxy's name describes its job. The simulator's class really is a port bound to a pty, so I'm renaming it Morv2Port in devsim/morv2port.h. That means updating the includes, forward declarations, member types, the link() accessor, the signal connections, and probably the build's source list, which still needs a look. This test should keep exercising the same handshake on the renamed type, with nothing else changing.